The fee address form test where the owner's digits are asked for after a type-zero reply should have the resident wait for that message to go before re-saving. A save tapped while it still shows is now probably held back, so the test misfires.

Today the test advances the clock by 0.2 s, checks the scroll view's top, and then sets the digits to "1234" and taps save at once. The screen-request layer is changing so that a mark put up by a good reply holds back another request of the same kind while it is shown. A failure's own mark does not hold anything back. The prompt for the owner's digits probably comes from such a good reply, so the second save would be dropped. The expected "待缴费金额 ：35.50元" would then never show.

I don't want to weaken the hold-back, because a tap made while the answer is still on screen is what it guards against. Instead I advance the clock by one more second before the digits are corrected, with a comment saying the resident acts once the message has gone. That matches how a person would use the form. It pins down that the save goes through after the mark has cleared. I also rewrap the earlier pending-count `waitFor` onto one line, which changes nothing in behaviour.